When a device is served by another process, a call through it waits without end if that server has taken the connection but never answers. That happens when the server is stopped, when it is too short of descriptors to accept the connection, or when its listening queue is full. An open, a timed read, a write of any size and a control call should instead fail with ERROR_TIMEOUT within a bounded time. The session should then be over, so a late reply cannot reach a later call, and the server should still serve new opens afterwards. Callers must be able to notice a stuck server.

Today the client side of a remote device blocks in RemoteSession::call until a reply frame arrives or the socket fails. The only thing that ends such a call is the server's death. handshake also turns any failed call into ERROR_DEV_NOT_EXIST, so even a detected stall would be reported as a missing device rather than a time-out. A server that accepted the connection, or merely queued it, and then does nothing holds the caller indefinitely.

The fix I want is a deadline on each call. Open, write and control are a moment's work for a live driver, so they share one bound, kAnswerBoundMs at 5000 ms. That is generous on a loaded machine but short enough to surface a stuck server. A read with a time-out gets that time-out plus kReadMarginMs for the reply's way back. A read without a time-out keeps waiting, because that is what a device with no data does. For an open, the deadline counts from the open's start time and not from the handshake. With the server's queue full, the connect itself is where the waiting happens, so the whole open has to fit in one budget. handshake therefore takes startMs, and when the call fails it reports the recorded failure, falling back to ERROR_DEV_NOT_EXIST only when none was recorded.

Writes need care. A payload larger than the socket buffer blocks in send when nobody reads. So sending becomes non-blocking with a poll against the deadline, and it tells "late" apart from "peer gone". Once a call times out, the session must be finished. If it were reused, the server's eventual reply would be taken as the answer to the next request. A dead session is simpler and correct.

There is an asymmetry among the starved cases. A server short of descriptors still answers connections it already holds, so only an open can meet it unanswering. The same goes for a full queue. Only the stopped server can strand reads, writes and control calls on an existing handle.

The test should pin down each of these rows. For a stopped server I send SIGSTOP and wait, with waitpid and WUNTRACED, until the peer is actually stopped, bounded so that only a hang reaches the limit. A guard sends SIGCONT on every way out, so a stopped child never outlives its test. For a full queue I make non-blocking connects to the device socket until one fails with EAGAIN, capping the count at 4096 and closing those descriptors on exit. For the out-of-descriptors row the peer is started in its starved mode. Each call runs on its own thread, and the test waits 20 seconds, far beyond any bound. If the call has not returned by then, the test resumes and kills the peer so the thread is released, and records the hang as a failure. Every row expects a false result with ERROR_TIMEOUT, and the read uses a 200 ms device time-out.

For the stopped rows, after resuming the server, the test also checks two more things. The old handle no longer echoes and reports ERROR_TIMEOUT, which proves the session is over. A fresh open reaches the echo peer, which proves the server itself recovered. The write row that exceeds the connection's capacity uses 512 KiB, so it exercises the non-blocking send path rather than a single buffered write.